When a sheet such as Settings or the onboarding help closes, keyboard focus falls to the window's first control. One key press there can open a sheet again. Focus should go back to the control the user pressed to open the sheet, or otherwise to where it was before, the way a normal dialog behaves. Keyboard users should be able to dismiss a sheet without ending up somewhere unexpected.

Today `present` takes down any shown sheet and records the new one. Both `dismiss` and the dialog's own close path end it without touching focus. The header only supplies its signals, so the presenter never learns which control opened the sheet, and Qt drops focus onto the first focusable widget. I'll give `present` an optional opener widget, defaulting to null, and keep it in a `QPointer` so a destroyed control can't dangle. Without an opener, it records the window's current focus widget. I record only when no sheet is active, because a sheet replacing another should return focus to where the first sheet found it, not to something inside the outgoing sheet. So `takeDown` needs to know whether another sheet follows. I'd rather pass a flag than duplicate the teardown in `dismiss`. The dialog's finished handler also has to restore focus.

The restore must tolerate a stale target. If the control is gone, hidden, disabled or has no focus policy, I fall back to the central widget. I set focus even if the window is inactive, since Qt applies it on activation. The main window passes the header's help and settings buttons as openers, which probably means WindowHeader needs accessors for them. A test should open Settings from its button, close it, and check that the button has focus. It should also cover a replaced sheet and a disabled opener.